Two editor problems with MIDI learn and its menus. First, if the editor is closed while its "clear all MIDI learn" confirmation box is still up, the editor should do nothing once the box returns: the mappings must stay as they were and no view may remain. Second, a controller arriving on the audio thread while learning must not update the window from that thread.

Two things need pinning. First, the MIDI-learn flow: when ControlChangeOnAudioThread(7, 100) fires, the status text must still read "Learning..." right afterwards, and should only clear after pumping messages. That means the audio thread must not touch the window directly. It should post a message and let the UI thread update the status. The existing test already pumps before checking. I am adding a check taken before the pump, so any direct write from the audio thread shows up as a failure with a clear message.

Second, the confirmation box for clearing all MIDI learn runs a modal loop. A host can dispatch effEditClose from inside that loop, which tears down the view. When the box then returns IDOK, the menu handler probably continues and clears the mappings, or touches freed state. The handler needs to notice that its editor was closed during the box and return without acting. I'll add a test that closes the editor from inside the dialog hook, then answers OK. It expects View() to be null and controller 7 to still be mapped. The exact guard, such as a liveness flag or re-checking the view after the box returns, still needs a look at the menu code.